Running to a target amount stops on the wrong day when the balance is within a fraction of a cent of the target. The program compares its internal balance against the target as a floating-point number, while the report shows the balance rounded to cents. So the report can show the target reached while the walk goes on, or the reverse. The walk should stop on the first day the balance, as the report writes it, reaches the target exactly as the user typed it on the command line.

Today the walk takes the target as an optional double, produced by targetAmountOf through from_chars (0 when the text does not parse). It stops when `!(*target > balance)`. The balance is a double built from repeated additions, so it carries tiny errors, and the report rounds it to cents. The stopping test and the printed figure can therefore disagree at the boundary. I am moving the target to an exact amount, ExactAmount. walkDays will then decide with reachesAmount against the balance rather than with a raw double comparison. The alternative of adding an epsilon to the double comparison would still not match the rounding the report uses.

In the same pass, Entry stops carrying both the texts and the kinds. action and moment become the enums themselves, the activation text goes away, and the report gets its words back through wordOf. RunConfig keeps only the parsed dates, the opening balance and the report name. This test helper header has to follow. add sets e.action and e.moment from the Spanish words and keeps only comment and when as text, and amount as a number. configOf builds the config from dateOf(start) and dateOf(end). project must turn the target string into an exact amount the same way the command line does, so it goes through classifyArgument(*target).target. That keeps the tests on the user's path instead of a separate conversion. I still need to check what classifyArgument yields for an unusable target.

The randomized walk test should pin down the boundary. Its reference walk should compare the cents of formatMoney(balance) against an integer cent target, with targets drawn near the opening balance, including negative ones and ones with fractions of a cent in the movements. The test asserts that the report from the real walk matches the reference walk's report.